In the show editor, photos can only be added file by file. Adding a whole folder means picking every file by hand, and a folder whose photos sit in subfolders loses that structure. I want an "Add Folder..." command in the Photos menu and on the photo toolbar. Dropping a folder onto the photo list should do the same thing. When the folder has photos in subfolders, the user should be asked whether to put every photo into the selected category or to make one category per subfolder. The tree and the photo list should then show the result at once.

The editor frame now gets a folder command, a menu item "AddFolder2", a toolbar button "btnAddFolder", and a folder path for drops. The test dialog service gains a scripted Choose with a Choice message kind. What is left for me is the frame's test file. Its tests already drive menu items, toolbar buttons and the photo list through the recording dialog service, so the new behaviour belongs there in the same style.

The first test pins down when the question is asked. A flat folder of two photos is added from the menu and must ask nothing. The show's photo count goes from the fixture's photos to 5, and both new rows are selected. A second folder, "trip", has a photo plus a "Day" subfolder with another. It is added through the toolbar button with the answer scripted as one category per subfolder. Exactly one Choice message must appear, and it must name the selected category in quotes, "Beach". The category names should now include "Day" placed under Beach, before "Snow". The tree should stay on node 1. The list should show six rows with only the one photo added to Beach selected and current at row 5. Selecting node 2 should show the one subfolder photo. I also check that categories.dat gains the "\Beach\Day" line, so the category is written to disk and not only shown.

The second test covers a folder dropped on the photo list's viewport. I build QMimeData with a local-file QUrl, which is why QUrl must be included, and send a drag-enter and then a drop. The enter event must be accepted, or the drop never reaches the handler in real use. The first drop leaves the question unanswered. The test double then returns -1, which the frame treats as cancel, so the count must stay at 3. The second drop answers "into this category". It must produce a second Choice message and add no categories. It should add two photos, with the subfolder's q.jpg ahead of the top-level p.jpg, which is the order the scan apparently yields. Both new rows are selected. Checking the order by SourceFileName keeps that ordering from changing unnoticed.

The existing test for the narrow photo toolbar needs adjusting. Today it measures the toolbar's full width from the right edge of btnRotate and expects the More menu to offer "Paste" and "Rotate". With a button after Rotate, that width would already hide the new button. So lastRight has to come from btnAddFolder, and the overflowed list becomes "Paste", "Rotate", "Add Folder...". That also confirms the new button takes part in the overflow menu like the others.

Other edge cases I leave for now. A folder with no addable photos gets an info message and adds nothing. There is a guard against starting while an add is running, and a batch error is reported as a warning. These are real paths in AddFolder, but the two tests above cover the choices a user makes most. The CLI side has its own test for the subfolder mode.

I compare lists and counts exactly, not just check for non-empty results. Most of the risk is in ordering: where new categories land in the tree, which row ends up current, and the order of photos from a scanned folder. Loose checks would let any of those drift.